When an estimate is a qualified invoice, there is no way to mark an item line as taking the reduced tax rate. Each row needs its own reduced-rate mark, shown only for qualified invoices. The mark should sit beside the remark and the 非課税 box and be reachable by Tab, so that lines can be taxed per rate.

Today TItemRow holds the per-line controls: the figures, the remark field EditItemEtc at 166 wide starting at 635, and CBItemNoTax at 818. Nothing records whether a line falls under the reduced rate. The estimate line and the item master both seem to gain a Reduced field, so the row needs a checkbox that shows it and edits it. I'm placing it at 790, before the 非課税 box. That means the remark shrinks to 140 while the mark is visible and goes back to 166 when it is hidden. The alternative would be shifting the whole row, but that would disturb every other column and the header.

A ShowReducedMark(bool) method keeps the visibility, the focus policy and the remark width together. When the mark is hidden it gets NoFocus, so Tab skips it. There is a catch: Qt's setTabOrder ignores widgets that take no focus. CreateRow therefore has to give the mark StrongFocus, chain it between EditItemEtc and CBItemNoTax, and only then apply the invoice state. Show() has to set the checked state and tie the enabled state to the figures. Destroy() has to delete the mark too, and StoreRow has to read it back. Tests should confirm that the mark stays hidden and out of the tab order on ordinary estimates.